Today every bundle in a run is extracted into its own freshly created private directory inside UnpackDir, and that directory is removed again after delivery. A run with many bundles therefore creates and deletes one directory per bundle. We want one run to claim a single extraction directory the first time a bundle needs it and reuse it for the following bundles while delivery leaves it empty. A directory still holding undelivered files must be left for the sysop, and the next bundle gets a fresh one.

Right now ExtractInto calls CreateExtractionDir for every bundle and falls back to running the archiver in UnpackDir itself when that fails. Afterwards DeliverExtractedFiles goes through DeliverTree, which moves the files out and then removes the top directory along with the empty ones below it. To reuse one directory across a run, delivery must stop deleting the top directory. So I split DeliverTree into DeliverEntries, which moves the contents and returns false if the directory cannot be read, and RemoveIfEmpty. DeliverTree still combines the two for subdirectories. DeliverExtractedFiles calls only DeliverEntries, and its header comment has to say the top directory now stays.

The lifetime belongs in a small non-copyable class that RunExtraction and TreatBundle receive as a pointer. Path() claims a directory lazily and returns "" when none can be made. Release() removes the directory if it is empty and forgets it, and the destructor calls Release. One edge case is a kept directory that vanishes between bundles, so RunIn fails there. ExtractInto therefore tries twice, releasing after a failed run so the second Path() claims a new directory. Then it falls back to UnpackDir as before. If anything is stranded, the directory is released so it stays on disk with those files. The caller that loops over bundles probably needs one instance per run, and I still need to check it.

Tests should pin down several things. Repeated Path() returns the same name. After stranding a file and releasing, the next claim gets the next name. A directory removed from under the run is reclaimed. At scope end only the stranded directory remains. A missing UnpackDir yields "". Delivery leaves the top directory in place.